When a data file refuses writes long enough that the backlog reaches its cap, the writer begins dropping the oldest waiting rows. The operator is not told. The status bar still shows only the reason and how many rows wait. I want the operator warned once per file, in a box, when rows first start being dropped. The notice line for that file should also show how many rows have been discarded so far. Otherwise history or alarms are lost silently while the screen suggests they are only delayed.

Right now `lineaFallaEscritura` builds the status-bar line from a name, a reason and a pending count. The count from `filasQueEsperan` is wrapped in parentheses by `lineaFallaEscritura`. `cajaFallaEscritura` writes the one-time box for a failure episode. The main window stores the finished line per file in `fallas_`, so nothing about dropped rows can ever reach it. The writer is getting a `descarte` signal carrying name, file and dropped count. The window needs text for both the notice and a box.

I give `lineaFallaEscritura` a fourth argument, the dropped count. When it is above zero, it appends "; 1 descartada" or "; N descartadas" inside the same parentheses after the waiting count. The singular is handled the same way `filasQueEsperan` handles it. I also add `cajaDescarte`, which names the file and whether it holds alarms or tunnel history (via `sonAlarmas`). The box says the oldest rows are being dropped, how many so far, and that their values go to the system's error log. That last claim has to match what the writer really does, so the logging still needs a look. I chain the final `.arg(descartadas)` separately instead of folding it into the multi-argument `.arg`, because that call takes strings.

The window side changes too. `fallas_` now keeps the reason and the pending count, and the line is rebuilt in `mostrarAviso` with the count from `descartadas_`. Otherwise a drop arriving after a failure would never show. Open edge cases: a drop reported for a file with no recorded failure adds no line, and the box appears only at the first drop of a run. Tests should pin the exact line text for zero, one and several dropped rows, for both alarms and history. They should also pin that the box comes once.